The search date fields in the entry window can be left holding a year the program cannot compute, such as 5000. The refusal message appears, but the bad date stays in the field. A refused date should never remain. The field should go back to the last date it accepted, so an uncomputable date cannot linger or reach the search.

In watchMomentFields, checkDate sets the refusal text on each DateBox from DateChecks::YearsMessage and returns a check that calls DateChecks::RefuseSearchDate. Nothing bounds the field itself, so typing 5000 into the year section is accepted as the date. The refusal only shows a message and keeps the focus. The old test even asserted that the year became 5000. If the field is given a date range from 1 January of SweEphemeris::FirstYear to 31 December of SweEphemeris::LastYear, it cannot hold such a date. A typed text outside that range then probably goes through the same refusal path as a text that names no date, and the field shows its last date again. This is better than trying to reset the field inside the check.

RefuseSearchDate also has to handle a date still being typed when Generate is clicked. It ends the typing first, so the refusal is taken as it would be on leaving the field. Tests should pin down several things. After typing 5000 and leaving, there is exactly one message and the focus is kept. The field's date and text show the earlier date again. Year 3000 passes.